Every test suite that runs once per planted-name kind has to spell out the four kinds and their run names itself. The firmware-image tests already do, and the new firewall download tests need the same set. I want one shared definition so the suites cannot drift apart.

Today the ApiFirmwareImagePlants instantiation passes the four PlantedName kinds through ::testing::Values. It names each run with an inline lambda that switches on info.param and returns "LinkToFolder", "LinkToFile", "ForeignFolder" or "ForeignFile". The new ApiFirewallPlants suite would have to copy both. A kind added later could then reach one suite and not the other, or get a different run name in each. The list of kinds and their names belongs with PlantedName itself, next to describe.

So I declare two statics in the header. The first returns a const reference to a static vector of every kind, for ::testing::ValuesIn, which is why the header needs <vector>. The second takes a ::testing::TestParamInfo<Kind> and returns the run name, so both instantiations can pass it directly as the name generator. Its switch still falls back to an empty string after the cases; I may want to look at whether that fallback ever matters. A new kind then has to go into both the vector and the switch. Both suites should still show exactly the four named runs.